The print preview test can hang instead of failing when the preview has no toolbar. It can also pass without proving anything when the screen is wide enough that the preview never needs widening. I want it to fail cleanly in both situations, and to say so when the screen is too roomy. Separately, a widened preview should fit on screen including the window manager's frame, not only its client area.

The test polls with a timer for the modal QPrintPreviewDialog, finds its QToolBar, and records whether the overflow button is shown and which actions lack a visible button. Today the missing-toolbar case uses ASSERT_NE inside the timer lambda. A fatal gtest assertion only returns from that lambda, so the dialog is never rejected and stays modal. The timer keeps firing, and the test probably hangs rather than reports. I'll reject the dialog and return instead. I'll also set looked as soon as a visible dialog is found, so that case still counts as looked at and then fails on a later assertion.

The second problem is coverage. The test only means something when the toolbar's preferred width is large relative to the screen, so the preview really has to be widened. The case I care about is a screen narrower than one and a half toolbars. That is the same as the bar's sizeHint width being greater than two thirds of the screen's available width, which I can compute inside the lambda from dialog->screen(). I'll assert on it right after looked. I could skip the test instead, but a failure with an explanatory message makes it obvious the environment isn't exercising the behaviour. The existing expectations stay as they are.

In the widening code, the wanted width is currently capped at the available width, but it is applied to the client geometry. With a window manager frame, the frame then spills past the screen edge. I'll subtract the frame width, taken from frameGeometry() minus width(), from the cap.